Searching, listing and exporting stored records currently goes through hand-tuned paths that exist only on some builds, alongside the plain ones. Case-insensitive text search has an SSE2 variant, list lines have a separate SSE2 builder, and file scans are split across processor cores. Each of these has to be kept in step with its plain counterpart, so behaviour and bugs can differ between machines, and the code is hard to review. I want a single portable path for each operation that gives the same results on every target.

In `containsFolded`, when `__SSE2__` is defined, the code looks at sixteen starting places at a time. It folds the key's first and last letters, ORs the loaded text with a case bit, and compares the bytes at each start and at start plus `m - 1` against those letters. Each set bit in the movemask is then checked in full with `matchesAt`. The tail is covered by one more block at `span - 16` that overlaps the previous one, and a span under 16 drops through to the scalar loop. That scalar loop already answers every case correctly. The vector code is only a pre-filter, and its correctness depends on unaligned loads staying inside the text and on the 0x20 trick holding for every byte value. That is a lot to trust for one function.

I'm going with the plain loop over `matchesAt` for every `i < span`. I'm not fencing the SSE2 code behind a runtime switch or rewriting it more carefully, because either way there would still be two implementations to keep matching. The `emmintrin.h` include goes too. The same reasoning covers the other files. `copyShort` and `addStoredLine` are dropped so `addRecordLine` always builds lines one way, and the `kRecordSize` constant they needed can go. The parallel `forEachInParts` and `scanRecords` machinery gives way to a single `forEach` that reports a record count. `loadExportGrid` then numbers rows in order with `std::to_string`, and on a failed read it empties the rows before resizing. `readAll` clears its records whenever `forEach` fails. Other callers of the removed part-based functions still need a look.

Tests should check that search results stay the same across these edges: keys of length one, where first and last letter coincide; texts whose span is just under, at and just over 16; a match only in the final places; mixed-case letters; and non-letter key characters. Export tests should check that rows are numbered in file order, and that an unreadable archive still yields one empty row per counted record.